Each command-line mode (sizing, spectrum, solid, drawing) has its own copy of the "read a whole input file, or standard input for '-' or no name" logic, and two modes also carry their own "write bytes to a file" helper. The copies have drifted: most treat the file name as UTF-8, but the drawing mode opens the name as given, so a non-ASCII path may work in one mode and fail in another. I want every mode to read and write files the same way, with one shared behaviour, and no change to what users see otherwise.

In the sizing mode, a file-local `read_all` takes a name, a stream and an output string. For an empty name or "-" it slurps the given stream and fails only if the stream goes bad. Otherwise it builds a `std::filesystem::path` from a `std::u8string` of the name, opens it in binary, copies the buffer into the string, and fails if the open fails or the stream goes bad. The spectrum mode has a near-identical copy. The solid mode's `read_text` has the same body but is tied to `std::cin`. The drawing mode's `read_input` passes the raw `std::string` straight to `std::ifstream`, so it skips the UTF-8 path conversion the others rely on. That difference is the real defect; the duplication is why it happened.

I'll put one reader, `read_whole_input(file, in, text)`, and one writer, `write_whole_file(path, bytes)`, in a shared `cli_files.h`, and delete the local copies. The reader keeps the stream parameter rather than hard-wiring `std::cin`. Sizing passes its injected `in`, spectrum passes an empty `istringstream` for the pair file, and solid and drawing pass `std::cin`. Hard-wiring `std::cin`, as `read_text` and `read_input` do, would break the sizing and spectrum callers, which need their injected streams. Consolidating on the UTF-8-path version means drawing now accepts the same names as the rest.

The call sites keep their current logic. In sizing, a pair file of "-" is still refused before any read, because standard input is kept for the requirements; the `||` short-circuits, so stdin is not consumed. Spectrum still checks "-" after reading from its empty stream. An empty requirements file name still means stdin, shown as "-" in messages. Failures still go through `usage` with `msg::cli::cannot_read`, and write failures through `msg::cli::cannot_write`. While touching sizing I'll also sort the includes, so `number_parse.h` sits after `messages/sizing.h`, and rewrap `stop_text` and the run lambda. These are formatting only.

Tests should cover these cases in each mode. Reading comes from the supplied stream for "" and "-". A file whose name has non-ASCII UTF-8 characters reads correctly, especially in the drawing mode. A missing file yields the cannot-read usage error with exit status 2. A pair file of "-" is still rejected in sizing without consuming stdin. Solid and drawing output files are still written, truncated and byte-exact.